The consultation and client sources no longer follow the project's formatting style. Several lines run well past the agreed width: long `throw ErroCadastros(...)` messages, SOAP envelope calls, and dense initializer tables that pack two or more entries per line. Namespace and class braces also sit on the wrong line. This makes diffs noisy and reviews harder, and it conflicts with what the formatter produces today. The code should be reformatted consistently across these files, with behaviour, messages and table contents left exactly as they are.

In `ConsultaCnpjRfb::nova_captcha` and `ConsultaCnpjRfb::consulta`, the error throws sit on a single line. Each puts the whole `QStringLiteral` message, and in one case an `.arg(r.erro)` call, right after `throw ErroCadastros(`. Those lines are clearly longer than the rest of the file. The static `QHash<QString, QString RespostaRfb::*> campos` table maps response field names such as "logradouro" to `&RespostaRfb::endereco`. It is laid out two pairs per row, with hand alignment that no longer lines up. The other sources show the same pattern: `namespace {` and `class TstRegistros : public QObject {` open braces on the same line, a one-line destructor, and long QTest row chains.

The cause is probably a formatter setting that changed, covering column width, brace placement and packing of braced lists, while the files kept their old layout. Fixing a few lines by hand would drift again. The better course is to run the formatter over every affected file, so that what is committed matches what the tool produces. That is why the change spans the RFB consultation, the SEFAZ code, the file-server client and the registration tests together.

The main constraint is that nothing semantic moves. String literals must not be split. Each user-facing message, including the accented Portuguese text and the trailing " !", stays as one `QStringLiteral`. Only the break point between `ErroCadastros(` and its argument changes. The `campos` table keeps the same fifteen pairs in the same order, just one per line, so every key still points at the same member. In the SEFAZ reader, the `folhas` list keeps its sixteen names, and the `InscricaoSefaz` map keeps its pairs. One place in the file-server client actually shortens: the `http_post` call is joined back onto one line because it now fits.

In the tests, the formatter breaks the `QTest::newRow(...) << ... << ...` chains at different operators. That looks odd, but the row names and column values must stay identical, because `confnf_codigos` fetches them by column. I need to compare the empty string rows, the "6"/"SSHv2" row and the "fora da tabela" row carefully. Reflowing a chain must not reorder operands. Likewise, the name list in `grava_confnf` has to stay the same eleven names in the same order, since `confnf_codigos` writes its rows through it.

Nothing else in the code should need to change. No headers, signatures or call sites are affected. I should still check whether other sources in the project were left in the old style, and format them in the same pass so the tree ends up uniform.

For verification, the build should produce the same objects in substance, and the existing test suite should pass unchanged. That includes the confnf cases and any tests of the RFB and SEFAZ parsing. A useful extra check is to run the formatter a second time and confirm it reports no further changes. That pins down that the committed layout is what the tool produces, and that it stays that way.